The two self-fitting label widgets each keep their own copy of the fitting logic. Each has its own stored measuring function and the same "fall back to the default when empty" rule. Tests swap in a fake measure through each widget separately. The fitting setup, including its test hook, should live in one shared place, so that both labels behave the same and tests replace the measure the same way.

Right now AutoFontSizeLabel and AutoFontSizeOutlineLabel each hold a FontFitter::Measure and each have a setMeasure. Their fitFont calls the static FontFitter::fittedFont with text(), font() and height(). Each repeats the check that substitutes FontFitter::lineHeight when the stored measure is empty. That is duplicated policy, and the two copies could drift apart. I want FontFitter itself to be an object that holds the measure, defaults to lineHeight, and can fit a QLabel directly. Then each label owns a FontFitter and exposes it, and tests call label.fitter().setMeasure. A forward declaration of QLabel keeps the header light, and the implementation includes it.

setMeasure has to treat an empty function as "restore lineHeight", so fit never calls an empty std::function. The static functions stay as they are, and fit just passes m_measure through. Both widget headers and both test call sites need updating. The existing tests already pin down the exact sizes, 35.5 and 64. A test that passes an empty measure and checks that the default comes back would also be worth adding.